The vertex size derived from an FVF code has no test coverage for the framework's 2D vertex. That layout carries a pretransformed position, a diffuse colour and 0, 1 or 4 texture coordinate sets. A code with no position should also report a size of zero rather than a partial vertex. The size must be right because buffers and strides rely on it.

DeviceTest.AdapterFormatsAndCapabilities already checks caps and adapter creation, but nothing pins down what VertexSizeOfFvf returns for the layouts the framework actually draws with. I read 0x044 as a pretransformed position plus diffuse. A four-float position is 16 bytes and the colour adds 4, for 20. The texture count field then probably adds 8 bytes per two-float set, giving 28 for one set and 52 for four. The four-set case matters most because it checks that the count is multiplied, not treated as a flag. A code carrying only fvf::kDiffuse has no position bits, and I want that to produce 0 rather than 4. Otherwise a caller could size a buffer for a vertex that cannot exist.

I add the checks to this existing device test instead of a new fixture. It already covers adapter creation alongside the caps, so the coverage stays together. I still need to look at VertexSizeOfFvf itself to confirm it masks the position field before adding the other components. I also need to confirm that it reads the texture count from the right bits. If either is off, the function changes along with the test. The test should fix the exact byte counts 20, 28 and 52, and zero for the positionless code.